Sorting the address list by count or by last-seen date puts the smallest values first. The most frequent and most recent addresses end up at the bottom, which is rarely what anyone wants. These two columns should sort highest first, with ties still ordered by email. Category should keep its current order.

Right now FactKey gives an ascending key for every column. For count it is the count itself, for category it is CategoryRank, and for last seen it is the day offset from kUnknownDay, so the unknown day is the least. The rows are probably keyed with this value in the upper half and the email's rank in the lower half, then sorted ascending. Reversing the whole sort is not an option, because that would also reverse the email tie-break. Instead I keep the ascending computation as AscendingFactKey. FactKey then masks it to 32 bits and, for descending columns, subtracts it from 0xFFFFFFFF. That flips only the fact half and leaves the email rank ascending.

The masking assumes counts and day offsets fit in 32 bits, which they probably do; I should confirm how KeyedRows shifts the key. I also expose SortsHighestFirst so the view's sort indicator can show the real direction. Tests should check that count sorts descending with equal counts in email order, that the unknown last-seen day sorts last, and that category stays ascending.